Today the legal-truck rating result records only the truck ratings themselves. It does not carry the state or interstate truck moment the series is based on, so the report cannot show that moment next to the ratings. The legal-truck result should keep its series' moment, and the rating constants should be in one shared set of rules rather than spread across engine files.

Right now legalTruckRatings takes only the operating rating factor and the load type. It picks the state or interstate series, the wheel kips and the rated tons, but it has no access to the moments, so the series' truck moment is never stored in LegalTruckRatings. The caller in rate already holds the Moments it computed, so the simplest fix is to pass a const Moments& through. The function then copies stateTruckMoment for state trucks, or interstateTruckMoment otherwise. It copies only the field that matches the series, because the interstate moment is not formed for every load type, and the moments test now treats it as optional. At the same time I am removing kOperatingShare and kInventoryShare from this header. They and the engine's local constants belong in the shared rules namespace that the engine and the validation code will pull in.

Every caller needs to change too. The legal-truck test can pass Moments{}, since it checks only the tons. Any code that used the removed share constants through this header probably needs a look so it finds them through rules. A test should also check that the stored moment matches the series for both load types.